A check session is configured with three independent switches: history, report text and decoded items. That permits useless combinations, such as a run that writes neither a report nor items. It also makes callers like the pass reader do needless work. The pass reader writes report text and then throws it away. Each kind of use (interactive dialog, batch report, table output) should get exactly what it reads, and nothing else.

Today `Session` takes `History`, `Report` and `DecodedItems` as separate arguments. Every caller picks a combination by hand. `BatchDecoder` flips two of them on whether a writer exists. The pass reader asks only for `History::NotKept`, so it inherits `Report::Written` by default and then clears `resultText()` after every frame to keep memory flat. `replayedBlock` gets filled items it never reads. The eight combinations collapse into three real uses, so I replace the three arguments with one enum saying what the run is for. Dialog keeps history, writes the report and fills items. Report writes only the text, with no history and no items. Table keeps only the latest record with its items and writes no report. Internally I derive `keepsHistory`, `writesReport` and `items` from it once in the constructor. `check()` then keeps its existing choice between `checks.emplace_back()`, `reused(latest)` and `emptied(latest)`.

Every caller has to move over. `BatchDecoder` uses Table with a writer and Report without one. The pass reader uses Table, and its per-frame clear of the result text goes away. `replayedBlock` uses Report, since it reads only the text; I should confirm it never looks at the decoded items. The tests should check, for each profile, history size, non-empty report text and a filled item, and that no profile lacks both report and items. In Table mode a reused record must come out like a new one once cleared, so a value from the frame before cannot leak into an empty field.